When a solar picture with an overlay is saved, the file carries only the image and its overlay. There is nothing in it saying what the overlay was measured with: the file name, the instant, B0, L0, P, the rotation, the orientation and the disk. Saved pictures should carry such a caption block, like the chart already does, so they can be checked later.

The presentation header exposes the chart, the picture view, the readouts and the menus, but nothing that describes a picture's measurement context. Saving a picture currently takes `Image1->image()` as it stands on screen, while the chart side already gets caption lines through `ChartCaptionLines`. I want a presentation-level entry beside `PresentPicture` that returns the caption lines for the current picture. The saving code in the form can then ask for them without reaching into the session or the ephemeris itself. Keeping it in the presentation layer matches how the chart caption is built, and it keeps the GUI thin.

The edge cases are no picture, and a picture whose context has no disk. `PictureCaptionLines` requires a disk, so in both cases the function returns an empty vector and never calls it. The header now needs `chart_caption.h` for `CaptionLine`. A test should pin down that the result is empty without a picture, and empty when the picture has no disk. It should also check that with a disk the lines use the session's observation instant, its ephemeris and its geometry.